When the clustering tool is given a malformed input table, the behaviour is not pinned down. The cases are a ragged row, a file cut short, damaged or truncated gzip data, an empty file, a header with no data rows, or a non-numeric cell. The tool should exit with status 1 and print exactly one clear message that names the problem and its place. It should leave any existing -o and -o2 files byte-for-byte unchanged, with no leftover temporary files beside them. Users rerunning with the same output paths must not lose earlier results to a bad input.

This test file already runs the binary against hostile inputs. Each case is expected to end with status 1 and a clear message, never a signal, an assertion or a sanitizer report. The helpers `run`, `gave_message`, `write_file`, `scratch` and `slurp` do the spawning, the message check and the file handling. What nothing covers yet is the combination I care about. One case is a parse failure in the input matrix while `-o` and `-o2` point at files that already exist. The other is whether stderr carries one report or a cascade of them.

The risk is that outputs get opened or truncated before the matrix is fully read and checked. Writing through a temporary beside the target and renaming it would also leave debris if the failure path skips cleanup. So the test pre-seeds `o` and `o2` with known text. After each bad input it checks three things. The contents must be unchanged. Nothing matching `o.*` may remain, which I check with `glob` returning `GLOB_NOMATCH`. Stderr must hold exactly two newlines. I read that count as the single report plus whatever one line the runner or usage prints, and I should confirm that against how `gave_message` shapes a failure.

The cases span the parser's layers. Plain text gets a ragged row, a truncated whitespace table ending mid-row, an empty file, and a header with no data. The gzip layer gets a stream with garbage after the header and one that is only the header. A cell gets the value "two". The gzip bytes contain NULs, so they need `std::string` literals with the `s` suffix rather than `const char*`. The expected substrings are specific: line number, field counts, row/column position and the column name. These pin down wording the parser must produce, so the reader side probably needs its messages brought into line with these texts.

`-num_clusters 2` keeps the run from stopping earlier on a missing argument. One loop shares the two output files, so a failure in any case shows up in later cases too. The case name rides along on every expectation to make failures traceable. Adding `<algorithm>` for `std::count` and `<glob.h>` is all the test itself needs.